Pasting a Messtischblatt number such as "MTB 4868/3" or "TK 25 Blatt 7835" into the coordinate clipboard field gives no position today. Users who have only a sheet number from an old map want the window to jump to the centre of that sheet or quadrant. It should also say plainly that this is only a sheet centre and how far off it may be. If the position cannot be converted, the user should get a clear error and not a silent failure.

The clipboard handler in TF_Haupt::BitBtn_Koordinaten_aus_ZwischenablageClick first branches on UTM and Gauß-Krüger results. Otherwise it takes std::get<GeographicPoint> from read->position and fills the latitude and longitude fields. The reader's position variant now gains a Tk25SheetReference alternative. The handler has to catch it before that final std::get, or it throws. I am giving it its own method, showSheetCentre. The sheet centre is defined on DHDN and has to go through tk25CentreOnWgs84, the reverse of what the Messtischblatt field does with a position. So it depends on dhdn_. Without the "nad" data directory there is no transformation. In that case I show an error naming the sheet through tk25ReferenceText rather than guessing an untransformed point. A GridConversionError from the conversion also goes to the presenter with its own message.

Once converted, I reuse showLatitudeLongitude with no extra note, as the plain geographic path does. Then I tell the display to show the centre note from tk25CentreNote. The test should pin several things. Pasting "MTB 4868/3" shows no error, lands within about 0.003° of the quadrant centre, sets E_TK25 to "4868/3 Breslau" and shows the exact note text. Pasting the same again keeps the note, and typing a new latitude clears it. A whole, unnamed sheet like 7835 gives its own note. The batch converter also gains the sheet case and a sheet-name column alongside this.